The fake HTTP server's handler in the disabled WebEngineRole site-data test reuses one mutable string, `body`, for two things. It first holds the text served for the files, then is overwritten with the HTML page. This makes the handler harder to read. The handler should say what it serves directly, with no change to what the server sends.

The handler lambda declares `path` and `body` as plain mutable strings. It uses `body` as the payload for the PDF, the binary file and the text file, then reassigns it to the HTML snippet with the download link and the auto-click script, and returns that. A reader has to trace the reassignment to know what the last response holds. Nothing about the behaviour is wrong, but the shared variable adds noise to a test that is hard enough to follow.

I want `path` and the shared text to be const, and I want to rename the text to `served` so it clearly means the file content. The HTML goes inline into the final return as a split string literal, so no variable is reassigned. I keep the responses byte-for-byte the same: the "%PDF-1.4 " prefix, the content types, the Content-Disposition header, and the HTML text with `</script>` carried over the literal split. Since the test is DISABLED, I can only check this by reading and compiling. There are no new assertions to add.